Text-to-number reading currently has more than one implementation. The general reader skips blanks anywhere and takes a sign, digits, one decimal point, an E/D exponent and &H/&O whole numbers. The exact decimal reader is documented to follow the same rule but is written separately, so the two can drift. The FM and signalling editors also need a plainer rule: blanks skipped, a sign, digits and one point, so that "1e2" reads 1 and "&H10" reads 0. The wanted outcome is one definition of these rules, with the general reader's results unchanged and the plain rule available alongside it.

Today `TextToNumber` first compacts the text by dropping spaces, tabs, CR and LF. If the result starts with '&' followed by H/h or O/o, it accumulates hex or octal digits in `ReadRadix`; any other letter after '&' gives 0. Otherwise it takes an optional sign, digits and at most one point. It returns 0 if no digit came. An E, e, D or d is turned into an "e" exponent only when at least one digit follows an optional sign. The collected string then goes through `strtod`. The exact decimal reader is documented to read by the same rule, so the rule exists twice and nothing keeps the two in step.

I want a single implementation: `TextToNumber` becomes a thin call into `ReadExactDecimal` with a full rule, converted with `ToDouble`. The editors' plain rule becomes `TextToPlainNumber` over the same reader with a plain rule, rather than another hand-written loop. Fixing the duplicated parser in place would leave two copies. Adding a flag to the double-based parser would leave the exact reader separate. I drop the anonymous namespace helpers and the parsing code, and leave `NumberToTrimmedText` as it is. The header gets the declaration and documentation of the plain reader.

The risk is in behaviour. I have to confirm that the full rule matches the old code on blanks inside a number ("1 2" is 12), on a second point ending the number, and on a bare or signed exponent with no digits ("1e", "1e+" read 1). It must also give 0 for a lone sign or point, and 0 for "&" followed by anything but H or O. A '&' after a sign gives 0. `ReadRadix` stops at the first digit outside the radix. `ToDouble` has to round as `strtod` did, including for long digit runs and large exponents; this needs a look in the exact reader. Callers in the FM and signalling editors probably have their own parsing, and those should move to the plain reader.

Tests should pin `TextToNumber` on each of these inputs with the same results as before: hex, octal, D exponents, blank-laden text and digitless text. They should also check that the plain rule reads "1e2" as 1, "&H10" as 0, " -1.5 " as -1.5, and stops at a second point.